When a trace route fails, the status line does not end on what went wrong. If the name cannot be resolved, the error shows briefly and is then overwritten by "Disconnected". If a probe fails partway, for example an unreadable ICMP answer or no permission to send ICMP echo requests, the line stays on "Tracing...". The status line should end on the failure, using the first line of its text. Rows already found must stay, and the error must still reach the window so it can show the full message.

Today `Run` catches `ESocketError` from `HostByName` and sets its text as the status. It records `resolved` as false and then falls through to `SetStatus("Disconnected")`, so the error is replaced. The preliminary ping and `TraceHops` run with no handler around them. Any exception they throw goes straight out of `Run`, and the last status left behind is "Tracing...". For a resolve failure the fix is simple: return `std::nullopt` from inside the catch. That drops the `resolved` flag, and "Disconnected" is never written.

For probe failures I wrap the wake-up ping and the hop loop in one try block. The handler catches `std::exception` rather than a single type, because the failures vary: `EIcmpError`, a not-permitted error, and socket errors. It sets the status to the error text up to the first newline, then rethrows. The caller shows the whole text in a box, and the rows already in the table stay. The form's `TraceRouteCommand` could set the status itself, but it leaves the trace to say its own last word, so the handling belongs here.

The tests need updating. The unknown-name case should end on the error text with no "Disconnected" after it. A table-driven probe-error case should check three things: the row count at failure (one row if the third probe fails, none if the first does), that the status equals the first line of the error, and that `Busy()` is false afterwards.